The data directory holds too many unrelated things. Spectrum reduction and window reduction, generic helpers like Uuid, and file readers and test fixtures all sit beside the series model, which makes the layout hard to navigate. Each of these should live in a directory named for its role, and every include should point at the new homes so the build keeps working.

This file is a paint tool that saves repainted pictures when CHART_PAINT_IMAGE is set. It pulls in SpectrumReduction.h, WindowReduction.h and Uuid.h from data/, and SeriesEntry.h from the same place. Once the reduction headers are under reduction/ and Uuid is under support/, those three includes no longer resolve and this file stops compiling. SeriesEntry stays in data/, so that include is left alone. The other files that include these headers get the same treatment, including the file readers and fixtures that go to io/ and PointId going to spectrum/.

I could keep forwarding headers in data/ so nothing breaks at once. That would leave two paths to every header and hide the new layout, so I am editing the includes directly. I will also keep each block in alphabetical order, which puts reduction/ after plotview/ and Uuid after HugePageAdvice. Nothing in the tool's behavior changes. The check is that everything builds and the existing chart and store tests still pass.